Scene building keeps the far-detail batch of track as a loose mesh with a separate list of per-instance index offsets, and both the builder and the canvas draw loop are written for that one batch only. I want the "all instances' meshes placed in world axes, with per-instance index ranges" idea to become one reusable unit that is built and drawn the same way whatever mesh set feeds it. That way another detail level can be batched, or tried and measured, without copying code. Rendering and the far-batch contents must stay exactly as they are today.

Right now `Scene3D` holds `farBatch` as a plain `Mesh` and `farFirst` as a separate `std::vector<uint32_t>`, where instance i owns indices `farFirst[i]` to `farFirst[i + 1]`. `BuildFarBatch(Scene3D&)` reads `scene.tracks` and `scene.farPieceMeshes` directly and writes both fields. The draw loop in `TrackGLCanvas::DrawScene` collects runs of Far instances and flushes them with `DrawBatchRange(scene.farBatch, ...)`, so the pairing of mesh and offsets is spread across three places and fixed to one mesh set.

I'll put the mesh and its `first` offsets into one small struct, and have a `BuildBatch` that takes the tracks, a mesh map and an output batch. `RebuildScene` then calls it with `scene.farPieceMeshes` and `scene.farBatch`. I'm not adding a batch for the distant meshes. It looks like it costs more to build than it saves in drawing, and the header comment should say so, so nobody adds it again without measuring. The draw loop stays close to how it is but keeps a pointer to the batch the current run belongs to. A run breaks when the batch changes or the instance index isn't contiguous. The flush draws from `run->mesh` and `run->first` and then clears the pointer. I still need to check that missing articles, where there's no mesh and `continue`, keep pushing an offset so that `first` stays at `tracks.size() + 1` entries and the `i + 1 < first.size()` guard holds.

The scene test walks the far batch. It checks each instance's index span against its source mesh, checks placed positions against `PlaceOnInstance`, and checks that every normal is a unit vector with z above 0.99. That last check only holds because the far mesh is just a bed top. I'll write the test as a loop over batch and mesh-map pairs so a second batch can be added on one line. I'll also make the upward check depend on the source normal: only vertices whose own normal z is above 0.999 must come out with z above 0.99. Unit length is still checked everywhere.

The test should still pin down a few things. `first` has one more entry than there are tracks, and its last entry equals the index count. Each span matches the source mesh's index count. Vertices are placed in instance order, and the total vertex count matches the batch. Normals stay normalised after rotation and tilt. The placed helix and the non-drawn article from the fixture still cover the empty-mesh and missing-article paths.